A capture always comes out at 640×480, with no multisampling and one fixed encoding quality, and the play window cannot be drawn larger either. I want to give a capture its picture size with `--size WxH`, its sample count with `--msaa N` and its encoding with `--quality`. I want the window drawn larger with `--scale N`, or with `--scale=window` to follow the window. The defaults stay as they are today. Bad values should fail with a clear one-line message. Options used in the wrong mode should also fail: the capture ones without `--capture`, and `--scale` with it.

Today the option parser knows `--fps`, `--from`, `--to` and `--frames` as capture-only options. It marks them with a `captureOnly` flag and refuses them without `--capture`. The options test covers this with direct `parse` checks and a table of `BadCase` entries. Each entry matches only part of the error message. Nothing lets a user pick the picture size, the multisampling, the encoding quality or the window's drawing scale, so `Options` has no fields for them.

I'm adding four fields to `Options`. `width`/`height` default to 640×480, `msaa` to 1 (off, since it doubles capture time on a software GL), `quality` is an index into `qualityNames`, and `scale` defaults to 1, with 0 meaning "follow the window". The value parsing goes into a shared `parsePictureOption` in `shell/picture_options.h`. The quality names then live in one place, where the capture's video code and the help text can also use them. That is probably better than more hand-written cases in the option switch.

Mode checks reuse what exists. `--size`, `--msaa` and `--quality` set `captureOnly`, and its message grows to list them. `--scale` is the opposite case: it only means something in the window. So it gets its own `scaleGiven` flag and its own failure, "'--scale' is for the window; a capture takes '--size'". Allowing `--scale` with a capture as a multiplier of 640×480 would be a second way to say `--size`, and a weaker one, because `--size` draws natively at any even size, including non-4:3 sizes with bars.

The size rules need to be exact:
- Anything that isn't WIDTHxHEIGHT in plain digits fails with "give WIDTHxHEIGHT". That covers "1440", "1440x", a leading minus and a fraction.
- A word like "big" should name the value and the option: "invalid size 'big' for '--size'".
- Zero or odd sides are refused as "must be even and not zero".
- 99998 is refused as "at most 65536 a side".
- "123456x1080" falls back to "give WIDTHxHEIGHT". A six-digit side is probably rejected by a digit-count limit before the range check, which also keeps huge numbers from overflowing.
- `--msaa` rejects 3 and 0, and `--quality best` is invalid.
- `--scale` rejects 0, 9 and "fit". The only way to get 0 is by saying "window", so a literal 0 can't mean "follow the window" by accident.

In the test file, I'll include `shell/picture_options.h` so the tests can read quality names through `qualityNames[o.quality]` instead of hard-coding indexes. Beyond this file, the parser needs the new option codes and long options, and the help text needs the new entries. The capture and window code must actually honour the fields, which the capture tests exercise.

The tests should pin down the following:
- A full capture line with `--size 1440x1080`, `--msaa=4` and `--quality archive` parses, so both argument forms work.
- A bare capture gets 640×480, msaa 1, "fast" and scale 1.
- `--scale 2` and `--scale=window` give 2 and 0 and leave the action as play.
- Every refusal above appears as a `BadCase`, including a missing argument to `--size`.
- Both mode errors are covered: the capture-only ones without `--capture`, and `--scale` with it.